A check standard's point on the control chart is placed by comparing its recorded time with when each calibration series started. That placement can go wrong. The chart should show each check standard under the series that was actually in force when it was recorded. Separately, `results verify` run while another PC records should never report a break.

Today controlChart decides which series a check standard belongs to by comparing its recordedUtc with the series' startedUtc and with the start of the next series. Clock skew between PCs, or a recording racing a new-series, can put a sample under the wrong series. Recorded times were never meant to order anything. The fix is to store the series with the determination itself. So Determination gets an activeSeries field, set by the store at record time, and a migration adds an active_series column. Existing rows are backfilled to 1, which matches the single series there was before. The chart then filters on activeSeries == s.series.number. I chose this over tightening the time comparison because the store already knows the active series at the moment it records.

For verify I am adding a private walkTrail(QString*) that does verify's walk inside one snapshot. A concurrent writer should then never leave a partial record in view. The write transactions' lock on the trail head probably matters here too. A test should run verify in a loop while a second process records. Every walk should succeed, and the final count should match.